Saving a plan loses or mangles several things. The lot's required workers and the outside-work price class are never stored. A calendar day with more than two work windows, a night window past midnight, or no existing row does not read back as it was edited. A plan taken off its machine after a declined mold conflict is not saved again later. When a new order number cannot be issued, the save stops halfway: earlier entries are stored but the rest is not. It should store nothing and say why, naming the numbering row's problem.

The save writes each changed entry's row into 手配情報, but the workers count a plan carries is not among the columns I can find it writing. The same goes for the price class (単価区分) of the outside-work price. The price lookup already takes the supplier price row with the latest start date for 単価. It should carry that row's class along with it. When no price row exists, or when a price is already on the row, the class should come out as "0". I will add 必要人員 to the expected columns of the existing-rows test and a price class to each outside-work case.

The calendar writer is the larger problem. Today it only updates a row that already exists for the machine and day, and it fills just 勤務時間 and the first two windows. A day with shifts 3 and 4 loses them. A day with no row, such as a holiday turned into a working day, is skipped. A day stored over two rows gets its windows squeezed into one. I want the save to lay the day's eight shift times out over as many rows as it needs, two windows per row. It should add rows when short and empty the leftover ones rather than delete them. A window that starts after midnight has to sit on the same row as the window before it, so that reading it back keeps the night shift together. A day with minutes but no windows still needs one row to hold the minutes. The old test only checked one row's text and the row count. A better check is the round trip: save, read the calendar back with the calendar reader, and compare every slot and the minutes with what was saved, then count the rows. After a successful write the day's CalendarChanged flag should drop to 0, since it now matches the database.

For mold conflicts, Unassign keeps the entry, clears DestinationCode, sets MachineCode to kNoMachine and lays out the bar again. It never marks the entry as changed, so the cleared machine is only on screen and a later save will not write it. It has to set Changed so the next save stores where the plan now stands.

Numbering is the part I most want to make strict. AllocateNumber reads 現在番号 and adds one, casting to int32. It returns 0 only when the row is missing. Nothing checks the end number, the start number, whether the number is already used in 手配情報, whether the next value fits in 32 bits, or whether the stored current number is a whole number. The caller then reports Interrupted and keeps what was written before. That leaves the database half saved, possibly with a lot shortened but without its new sibling. Instead, numbering failures should abort the whole transaction. The save should return Failed, with a message that starts with kSaveFailed, contains kNoNumbering, and names the specific cause. Deferring messages inside SlotWriter, as with the requirement-copy failure, keeps dialogs from popping up mid-transaction.

The rollback must also restore memory. EntriesBefore already keeps the entries the save touched. After a failure, each entry should still have Changed set to 1, and the new member should still have OrderNo -1 and SourceOrderNo 201 so the user can save again.

The numbering test should run one case per cause. The world's current number is probably 5000, which makes 5001 the next number for the "below start" and "already taken" cases. The other cases are the 32-bit limit at 2147483647, passing the end number, and a current number of 12.5. For each, the test checks that 手配情報's row count and 現在番号 are unchanged, that no calendar row was created even though a day was edited, and that the first entry's start date is still "00000000".